The window tests each carry their own copies of the same small helpers. Each one has code to read and write a file's bytes, to fetch the last status-history line, to read the text of the message box that is shown, to open a window with some databases, and to search the widget tree. Each file also resets its settings keys in its own SetUp. The copies have drifted: some return Glib::ustring, some std::string, and some call the history model directly. The CSV window tests should lean on the shared fixture and a shared file helper, so they read the same way as the other window tests. Their behaviour should stay exactly as it is.

Today the CSV window test file defines read_text and write_text in an anonymous namespace using ifstream/ofstream with a stringstream. Its fixture also defines last_history, which reads the last item of m_window->history() and returns a Glib::ustring. It defines shown_message too, which waits for the question dialog and returns its secondary text. open_two opens the window and then calls OpenDatabases by hand. Each test fires actions through window.main_actions()->activate_action, and counts history through window.history()->get_n_items() as a guint. The clipboard, database-list and key-panel tests carry near-identical copies: another last_history, read_bytes/write_bytes, descendants, open_databases.

The reason to act is duplication, not a bug. These helpers belong on WindowFixture, or in a common test-files header, so that every window test reads the same. I'm assuming the fixture now provides open_databases, activate, last_history, history_size and message_text. A shared header under common provides test::read_text and test::write_text. In this file I keep the local names through using-declarations in the anonymous namespace, so calls like read_text(m_chosen) stay unchanged. I drop fstream and sstream along with the bodies.

Types shift in a few spots, and they need care. If the shared last_history and message_text return std::string, then `.raw().find` becomes plain `.find`. The `shown` locals become std::string, and the history counters become size_t from history_size(). The EXPECT_EQ comparisons between shown and last_history() must then compare like types. Comparing against string literals such as "4 keys imported: 4 added, 0 re-added" keeps working. `history_before + 1` against history_size() stays an unsigned compare.

The old shown_message returned an empty string when no dialog appeared, and the test relies on that: it checks EXPECT_FALSE(shown.empty()). message_text should keep that contract rather than crash on a null dialog. The clipboard test moves to the same pattern, EXPECT_FALSE(shown.empty()) in place of ASSERT_NE on the dialog pointer. ADismissedChooserDoesNothing still uses find_question() directly to assert nothing was shown, so that stays on the fixture. The file chooser hook set in open_two goes through the returned window exactly as before, after open_databases.

Other things move with this. The clipboard and database-list test files lose their own copies and move to the shared helpers. The database-list file's read_bytes/write_bytes become read_text/write_text. The settings resets that the database-list and key-panel fixtures do in their own SetUp probably move into WindowFixture::SetUp, and that still needs a look so no key is left unreset. activate probably wraps main_actions()->activate_action. It must be kept distinct from the clipboard test's activate_win, which goes through the window's action lookup; I should check the two don't collide.

The tests themselves are the check. Every CSV case should pass unchanged: export adds ".csv", an import replaces the panel unless shift is held, a bad file changes nothing and adds exactly one history entry matching the message, a failed export keeps the old file and names "old.csv", and a dismissed chooser leaves the history count alone. If any assertion's meaning changed through the helper swap, that would show as a failure here. No new assertions are needed.